The frame reader reports refusals through its own reason type, separate from the project's other failure reporting. Frame refusals should use the shared failure vocabulary, so that callers, tests and fuzzers all speak one type. This fuzzer must keep building and checking the same invariant.

This fuzz target calls readFrame on a seeded file. It checks that the outcome is "none" exactly when the frame ends up with a header. Today readFrame returns the frame-specific FrameRefusal enum. The reader's header is dropping that enum in favour of the project-wide Failure type from base/failure.h, and readFrame will return Failure instead. So this harness has to switch its local type and its comparison to Failure::none. The invariant stays as it is: success if and only if f.header is non-null. The alpha-decoding checks that follow are untouched.

I'm also adding an include of support/content_bounds.h. Probably some later check in this harness relies on a declaration that used to come in indirectly through a header that changes with this rework. I still need to confirm which symbol that is. The fuzzer itself should keep pinning down the none-versus-header equivalence for arbitrary bytes.